When a TCP print job's write cannot complete because the connection is not open or the printer is not reading, the send fails without any explanation in the log. Users need one clear line that says the send timed out and how many bytes were lost.

Today TcpSocket::send returns -1 if there is no outputStream. It logs noSpaceLine when the stream has no space. Either way it then returns whatever outputStream->write(bytes, length, waitTimeout) returns. A negative result can mean two things. One is a stream error, which I expect is already reported through its stream event, though I still need to confirm that. The other is a wait that simply ran out. Only the second leaves the log silent, so that is the case to cover.

The write call does not tell me which case happened. Rather than change the stream's interface, I'll time the call with steady_clock. I log only when the result is negative and the elapsed time is at least waitTimeout. That way a quick failure stays quiet and does not repeat what its stream event already reports. The line should give the timeout in ms, the likely causes and the byte count. It needs <chrono>. A test should hold the stream unwritable past the timeout and check for exactly that line. It should also check that an immediate failure adds no such line.